The Python options classes, ElasticOptions and FunnelOptions, keep their own copy of the core's option fields and their own defaults, and FunnelOptions hard-codes the reserve-fraction cap and its error message. If the core's defaults or the funnel's cap change, the bindings silently disagree: an omitted argument may not mean the core's default, and the constructor may accept or reject the wrong values while the error message quotes a stale limit. The bindings should take defaults and the funnel cap from the core, so only one place defines them, with no visible change for users today.

Right now each options class stores a binding-local value struct, ElasticOptionsValue or FunnelOptionsValue. The map code turns it into the core's option struct through Twin::core_options, and builds default maps through Twin::default_options. The constructors fill a default-constructed value struct, so an argument that is not given takes whatever default that local struct declares. That is a second set of defaults next to the core's own. FunnelOptions also has a local FUNNEL_MAX_RESERVE_FRACTION of 0.125, and its ValueError text spells out "0.125" and "1/8" by hand. So the limit exists in three places that can drift apart: the core, the constant and the message.

The simplest fix is to have the options object hold quorvel::ElasticOptions or quorvel::FunnelOptions directly. A default-constructed core struct already carries the core's defaults, so "not given" means the core's default with no copying. The getters and the reduce method can take member pointers into the core struct, since property and reduce_method are already generic over member pointers. For the cap, I'll use the funnel core's constant (the one next to its options, in funnel/options.hpp) and delete the local one. How that name reaches this file still needs a look, probably through the header chain or a using-declaration. I could keep the translation layer and just sync the values, but that keeps the duplication this is meant to remove.

The message is the awkward part. It has to quote the cap, and I don't want to hard-code it again. I'll format it from the constant with std::to_chars, which gives the shortest decimal that reads back as the same double. For 0.125 that prints "0.125". The reciprocal 1.0/0.125 is exactly 8, so it prints "8", and the text stays exactly what users see today. A 32-character buffer covers any shortest double representation. One limit is that if the core's cap ever stops being the reciprocal of a whole number, the "1/n" part will print a non-integer. That is tolerable, and the comment should note that the message states the cap as a decimal and as 1/n. Floating-point to_chars needs a recent standard library, which I should confirm the build toolchains have.

The validation itself stays the same. The test is written as a negated conjunction, so NaN, zero, negatives and anything above the cap all fail, and the cap itself is accepted. primary_probe_limit still goes through to_optional_size, which probably means the core field is optional. I need to check that the core struct's field types match what the property template and the pickling path expect, since they used to read the local types.

Outside this file, the map side changes with it. Twin::CoreOptions becomes Twin::Options, and with_options can copy instance.value straight across under the shared borrow. The constructor and copy_map need a default-options helper that takes the core's defaults and sets only the capacity, replacing Twin::default_options. Twin::core_options and the local value structs then have no users left and can go.

Tests should pin down several things. The funnel error message should come out word for word as before. The cap itself should be accepted and a value just above it, zero and NaN rejected. A freshly built options object should report the same defaults as the core. Pickle and copy round trips should give equal objects for both classes, including an unset primary_probe_limit. A map made with with_options should behave like one built from the same values.